Some editions of the product must not exchange a node's Class B settings (the Global Class B first and last node addresses and the alarm verification count) with the panel. Today every edition requests them during upload and sends them during download. Uploading and downloading should leave out that class exchange when the edition calls for it. In editions that need it, the exchange should keep working as it does now.

When readNode in PanelUpload reads a node, it always calls m_commands.GetClassSettings(address). It then reads the first three reply bytes into ClassBFirst, ClassBLast and AlarmVerification, using 0 when the reply is short, and writes the node record back. PanelDownload::sendRecords likewise always calls DownloadClass with those three fields. No edition can turn this off. I am adding edition getters next to ProgramVersion, and IsClassTransferSkipped is one of them. This network edition returns false from it, so behaviour here stays as it is. I am guarding both directions with that getter rather than checking something like NetworkType, because the edition module already owns per-edition switches and the same question comes up in two places.

In upload, the whole block has to go under the guard: the request, noteReply, the stopped() check, and the read/modify/write of the node record. If the guard wrapped only the request, skipping would write zeros into the stored class fields. When skipped, the project keeps whatever class values it already has. The stopped() check after GetConfigStamp still catches a cancel. Download can stay as it is: its stopped() check comes after the guarded call. Both files need model/Edition.h. A test should assert that this edition reports false for the new getters, and so still transfers class data.